When the AVC core reports busy, the input path sleeps a fixed few milliseconds and then tries again, whether or not anything has changed. It should instead retry as soon as the output thread hands a picture back to the core. That gives faster turnaround and stops the polling.

Today FeedUnit sees TLXAVC_STATUS_BUSY, calls Wait(kBusyWaitMs), briefly takes the worker's delivery lock, and then feeds again. The core is busy because every picture it holds is waiting for the output thread. Only OutputOnePicture's ReleasePicture frees room, so a timed sleep either wakes too early and spins or wakes late and adds latency. I'll give CAvcOutputWorker an auto-reset roomReady_ event. It is signalled right after core::ReleasePicture, and a WaitForRoom(milliseconds) call reports whether the event fired. A condition variable is the other option, but an event fits the worker's existing pictureReady_ and stopEvent_ handles.

There are edge cases. Stop must also signal the event so a waiting feeder isn't held, and the wait needs a bound (50 ms) in case output is held up downstream. With no worker the filter falls back to Sleep. A test-injected sleep_ still stands in for the whole wait, so fake-core tests stay deterministic. Because the event auto-resets, a wait succeeds only if a picture was given back, or Stop ran, since the last successful wait. A test should check that WaitForRoom(0) is false before any output and true once a picture has been pulled and released.